When an update gets interrupted partway through unpacking, for example because the process ends midway, its temporary files stay behind in the app folder forever. The next update check should clear these out along with the NAME.old leftovers, so the folder doesn't fill up with stray files.

Today checkUpdate starts by calling dropOldFiles on the app folder. That deletes only regular files whose names end in ".old" and quietly leaves any file that is still in use. Unpacking writes its pieces under names beginning with ".vasp-new-" before swapping them in. If the process dies midway, those pieces are orphaned, and nothing removes them, because they don't match the ".old" test. The simplest fix is to widen the name test in dropOldFiles so it also matches files starting with ".vasp-new-". I still need to check that the unpacker really uses that prefix. The clean-up runs before any new unpacking begins, so it can't remove the files of a run that is still going. It also keeps the is_regular_file guard and the ignore-on-error behaviour.

The header comment on checkUpdate and the comment on dropOldFiles both need to say they now clean up unfinished updates. The existing test that checks old leftovers are dropped should plant a ".vasp-new-" file next to the ".old" one and confirm that both are gone after a successful update.